Start-up is slower than it needs to be on Linux. When the process table and the app-control object are built, they work out which application group the program itself belongs to, and that can mean reading every desktop entry on the main thread. This work should move off the start-up path so launch stays quick. The group results the rest of the program sees must not change.

Right now the LinuxProcessTable constructor calls apps_.groupOf(ownPID, apps_.executable(ownPID)) and passes the result to setOwnGroup. LinuxAppControl does the same in its constructor. ProcessSampler's constructor also calls ownGroupPath() straight away. So all of this runs wherever these objects are built, which is during start-up. Since groupOf may scan every desktop entry, that cost lands on the main thread. I'll keep the own pid in ownPID_ and move the lookup into a settleOwnGroup() helper. Every entry point that depends on the own group will call it first: refresh, groupInfo and ownGroupPath on the table, and ownGroupPath, isProtectedGroup, runningApplications and requestQuit on the control. ProcessSampler will read ownGroupPath in setUpIfNeeded, on the first sample, instead of in its constructor.

For the table a plain bool is enough, assuming its methods are only called from the sampling thread; that still needs checking. The control can be reached from more than one thread, so there I'll use std::once_flag with call_once. That also means including <mutex>. Tests should check three things. Building either object does not touch desktop entries. The first query returns the same own group the constructor used to find. And isProtectedGroup, or a refused requestQuit on our own pid, still behaves correctly when it is the very first call.